The NFC-e class currently manages the fiscal engine session itself. It loads the dynamic library, tracks whether the engine is configured, accumulates trace lines and the trace file, and remembers the last command and response. Other fiscal documents (NF-e) need the same engine handling, so this logic is duplicated or would have to be. The engine session handling should live in one reusable place. The NFC-e class keeps exposing the same state queries (loaded, configured, engine path, last response, trace file) with unchanged behaviour. The engine should still be loaded on demand when the first exchange finds none.

Right now the class owns a TBibliotecaDinamica motor_ plus a loose set of members: caminhoMotor_, configurada_, trace_, linhasTrace_, arquivoTrace_, comando_, nomeComando_, ultimaResposta_ and textoEstreito_. A private Trocar(comando, resposta) performs the exchange with the library. The public accessors Carregada, Configurada, CaminhoMotor, UltimaResposta and ArquivoTrace just read those members. All of this is engine-session state, not NFC-e state, and it is what an NF-e class would also need.

I'm moving that state into a TSessaoMotorNFe held as sessao_, from a new fiscal header that replaces the BibliotecaDinamica include. The accessors keep their signatures and forward to sessao_, so callers don't change. CaminhoMotor, UltimaResposta and ArquivoTrace return const references. The session's getters must therefore return references to members that live as long as sessao_, not temporaries. I'll check that in the new header. I keep comHoraVenda_, dispositivoSaida_ and geradorXML_ here because they are NFC-e concerns.

Trocar goes away. The raw exchange belongs to the session, which probably records command and response itself. What stays NFC-e specific gets two hooks. Carregar_SobDemanda(status) loads the engine from this class's configuration when the first exchange finds nothing loaded. Registrar_Troca(etapa) is a const hook the session calls per TEtapa, for logging. Executar must be rewritten against sessao_, and the .cpp needs every use of the removed members replaced. textoEstreito_ disappears entirely, so I need to confirm whether the narrow-text flag moves into the session or was unused.

Tests should pin down that the accessors report the same values as before across load, configure and exchange. They should also cover that an exchange without a loaded engine triggers on-demand loading exactly once, and that trace output still lands in ArquivoTrace.